The map and migration flags for memory commands are currently separate enum types for every OpenCL version, so the flags have to be spelled against a particular traits type. A flag value built for one version cannot be handed to a command of another version, even though the bit values are the same everywhere. The flags are also awkward to work with beyond combining them with `|`. I want one version-independent way to name these flags, for example `map_flag::read` or `migration_flag::host`. The values should be plain OpenCL bits, passed through unchanged.

Today the header defines a class template `memory_command_types<Index>`. It holds two scoped enums, `map_flags` and `migration_flags`, and friend `operator|` overloads to combine them. `map_flags<Traits>` and `migration_flags<Traits>` pick the nested enum through `Traits::index`. `map_buffer` and `migrate_mem_objects` store these enums. In `call`, the implementation file casts them back to `std::uint64_t` before writing them into the call block.

The per-version split buys nothing. The enumerator values are identical in every instantiation. Yet each version gets a distinct type, so code that is generic over several versions cannot share a flag constant. Users must also write the dependent `map_flags<Traits>::read`. The only operation provided is `|`. Testing a bit or masking one out would need more overloads and more casts.

I am replacing the template with two plain aliases of `std::uint64_t`, in the spirit of cl_map_flags and cl_mem_migration_flags. The named bits go into two small namespaces, `map_flag` and `migration_flag`, as `inline constexpr` values. I considered the middle road of a single non-templated scoped enum. It would keep some type checking, but it would still need the cast at the call site and a growing set of bitwise operators. Since the values go to OpenCL unchanged, a plain integer is the honest representation. The cost is that map and migration flags become interchangeable, and any integer is accepted. I accept that, and the comment says the bits are OpenCL's own.

Some edge cases need attention. `write_invalidate_region` keeps its "OpenCL 1.2 on" note. It was never checked against the version before, and it still is not, so a 1.1 queue can receive it exactly as before. `migrate_mem_objects` keeps its `static_assert(Traits::index >= v1_2, ...)`, so migration remains restricted by version even though its flag type no longer is. Combining flags with `|` now works on plain integers with no special support.

In the implementation file, the constructors of `map_buffer` and `migrate_mem_objects` take the new alias types. The `static_cast<std::uint64_t>` in both `call` functions disappears. Any caller that spelled `map_flags<Traits>::...` or `migration_flags<Traits>::...` probably needs updating to the new namespaces, and I still need to search the project for such uses. A test should check several things:
- `map_flag::read | map_flag::write` reaches the call block as 0x3.
- One constant can be used with commands for two different traits indices.
- `migration_flag::content_undefined` arrives as 0x2.
- The 1.2 restriction on migration still fails to compile for older versions.